The program now opens a welcome window on its first start, before the "new company" window, and asks whether to start new books on this computer. The test probe does not recognise this window. It treats it as an unknown window asking for input, so every first-start test run either stalls or fails. The probe should answer the welcome window the way a person would, by choosing "Új könyvek ezen a gépen" exactly once. The run should then carry on to the company form and the main window as it did before.

The probe walks the visible top-level widgets on each pass. It sorts them by object name: the main window, the company form "CegekModForm", and anything else that is a modal QDialog. A modal window it does not know is remembered, and once m_otherSeen.elapsed() exceeds OtherWindowLimitMs it fails with "a window asks for input". The new first-start welcome window, "ElsoInditasForm", is probably a modal dialog, so it lands in that bucket and the run dies before the company form ever appears.

I'll give the welcome window its own slot in the classification chain, checked before the generic modal test, so it is never counted as "other". When it is visible and not yet answered, I find its "UjKonyvekBtn" button, set a new flag, print a progress line, and click the button with QTest::mouseClick. This follows the pattern used for m_companyMade. The flag matters because the window may still be visible on the next timer pass while it closes, and a second click must not happen. I'd rather match on the button's object name than its visible text, so a wording change doesn't break the probe.

If the button is missing, the probe should fail clearly instead of hanging. Execution continues after the fail() call, so I need to check whether fail() ends the run immediately; otherwise a null pointer reaches mouseClick. I should also update the header comment to describe the new step. The first-start test should show the progress line and then "main window shown", with no "asks for input" failure.